Inserting a departure with a named enroute transition leaves out the procedure's common route: for the sample SID the plan reads ORIG, AAA, CCC, DDD, and BBB is missing. A second problem is that once a departure leg becomes the active TO leg and the plan is edited, that leg stops counting as part of the departure. Replacing the departure then leaves it behind in the plan, and the TO/FROM pair ends up in odd places such as a "*NO LINK*" FROM leg. The full procedure should be loaded, and a replaced departure should be removed completely, so the new one is flown from its origin.

In `InsertDeparture`, step 5 empties `WorkLegsA` and then makes one `ReadProcedureLegs` call for the procedure, passing the transition name with arguments 2 and 6. A second call then reads the runway transition. Each result goes in at position 0 of `WorkLegsA`. The common route's legs carry no transition name. A read that matches on the name "CCC" therefore drops them, which is why BBB is missing between AAA and CCC. When the transition is empty, the single read probably does pick up the unnamed common legs, and that case behaves correctly.

My plan is to split the read only when a transition is named. First I read the named transition with 4 as the last argument, then the common route with an empty name and 2. Every read is inserted at index 0, so the final order is runway, then common route, then enroute, which is the order the procedure is flown. The empty-transition path keeps the single read with 6. Changing `ReadProcedureLegs` so that a named transition also matches unnamed legs would be the other obvious fix. That function probably has other callers that rely on an exact match, though, so I would rather keep the change inside the departure code. The step 6 join to the plan's first waypoint is left alone. The test still expects the plan's own CCC to remain as kind 4, with no discontinuity.

The second problem is in `RecomputeFlightPlan`. When the TO slot still matches the plan leg at `FmsToLegIndex` (same `leg_id`, both leg classes nonzero), the code copies `FmsToLeg` over the plan leg as a whole, including its `list_kind`. The slot's kind only records that the slot is filled. After any edit, the active departure leg loses its departure kind, and a later `InsertDeparture` does not recognise it as a departure leg and leaves it in the plan. The fix is to remember the plan leg's `list_kind`, do the copy, and then restore the saved kind. Writing the plan's kind into the slot would not work, because the slot uses its own kind as the "filled" mark.

With both fixes in place, replacing the departure removes the old TO leg, so the TO slot moves to the new departure. I need to check that the expectations in the existing test agree with this: TO at index 1 should be "FAR", and FROM should be "ORIG" instead of "*NO LINK*". The first part of that test needs the common route added. The idents become ORIG, AAA, BBB, CCC, DDD, BBB at index 2 is kind 2, and CCC moves to index 3 and stays kind 4.

I also want a new test that covers the kind preservation. It inserts the SID with transition CCC and asserts that the TO index is 1. It then appends CCC, which triggers a recompute and copies the TO slot back, and checks that `legs[1].list_kind` is still 2. Finally it replaces the departure with SID2 with no runway or transition, and checks that the idents are exactly ORIG, FAR, *NO LINK*, CCC, DDD, CCC, so none of AAA or BBB are left.